The workbook export links libgsf directly, so every run of the console pulls in libgsf together with the GLib object system, gio and libxml2. That costs roughly 1.6 MB of resident memory and their start-up work, even in sessions that never save a workbook. Those libraries should only be brought in the first time a workbook is actually saved. If the library is missing on a machine, saving should fail with a clear error message naming the library. The rest of the program should keep running normally, rather than failing to start.

Right now Workbook::Save calls libgsf functions directly: gsf_output_memory_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_size, gsf_output_memory_get_bytes and g_object_unref. Before any of them it calls InitGsfOnce, which runs gsf_init under a std::call_once. Because those symbols resolve at link time, the dynamic loader maps libgsf and its dependency chain (GLib's object system, gio, libxml2) at process start. A console that never exports still pays for them in memory and start-up.

I want libgsf to be loaded on first use. Save should open it with dlopen and look up the handful of entry points it needs through dlsym. I'll collect those pointers in a small struct. Each function-pointer member is typed with decltype of the real function, so the prototypes stay checked against the headers. The headers are still included for types and declarations, but nothing is referenced at link time any more. A function-local static initialised by a lambda does the loading. That replaces the call_once as the thread-safe, once-only guard, and the <mutex> include can go. gsf_init only needs to run once, after every symbol has bound, so its pointer is a local inside the loader. I open the library with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and don't leak into the global namespace. g_object_unref comes from GLib, not libgsf. dlsym on the libgsf handle also searches that handle's dependencies, so looking it up there should work.

One trap is the GLib cast macros, GSF_OUTPUT and GSF_OUTPUT_MEMORY. They expand to checked-instance casts that call GLib and type functions, which would bring the link dependency back. I'll replace them with plain reinterpret_casts, which is fine since we know the concrete types we created. A comment should say why the casts are plain.

On failure, I see two options: abort, or make Save report it. Save already returns an error string, so I'll return "the workbook library libgsf-1.so.114 could not be loaded" when the library or any symbol is missing. I'll check this before BuildStream, so we don't build a stream we can't write. The failed load is cached in the static, so later saves report the same error cheaply without retrying dlopen. That seems acceptable. The handle is never closed, which is intended, since GLib type registration doesn't survive unloading. I use the versioned soname, because the unversioned .so symlink usually only exists where development packages are installed.

The build also has to change. The link step probably still lists libgsf through pkg-config, and it should now use only the compile flags. Otherwise the loader maps the library anyway, and with --as-needed it may or may not get dropped. The executable also needs libdl on older glibc. Someone should check the build files and any packaging metadata so libgsf remains a runtime dependency even though it is no longer a link dependency.

For tests, I'd pin down four things. A save still produces a valid compound file with a "Workbook" stream of the expected bytes. Repeated saves work, which shows init runs once and objects are still released. When the library can't be found, Save returns the message naming kGsfLibrary and writes no file. The final binary's dynamic section should no longer list libgsf as needed, which could be checked with readelf in CI.